Surface lines do not undo cleanly. When a surface line is edited and the edit is then undone, the line's two end points do not come back to where they were, because its history record does not hold them. Separately, when a line re-fits itself to the surface after its ends move, the radius and frame it recomputes can count as a change of their own, which can leave an extra undo step. Undo should restore a line exactly, and re-fitting should never add an undo step.

Right now `UpdatePatch` sees a `SurfaceLineSceneObject`, calls `RebuildSurfaceLine`, and sends textures-changed. The rebuild can change the line's radius and its patch frame. The scene probably treats that as an ordinary object change, so a line just following its ends can produce a history step nobody asked for, the same problem the existing test `APatchFollowingItsSurfaceMakesNoStep` guards against for patches. My fix is to note the radius and frame before the rebuild and compare them afterwards. If either differs, and `m_scene` is set, I call `m_scene->AbsorbObjectChange(line)` so the new state is folded in without a step of its own. I compare frames with `SameFrame` and the radius exactly, which is enough because an unchanged rebuild should give back identical values.

The undo gap comes from `StoreHistoryValues`. It saves patch type and texture but not the line's ends, and those ends are not part of the line's serialized record. I store control points 0 and 1 under their own history keys, but only when `GetControlPoint` succeeds for both. That way ordinary patches are left alone. In `OnOwnedObjectRestored` I set both points back, passing `true` as the third argument; I still need to confirm exactly what that flag does in `SetControlPoint`. This happens only when both keys read back, so records without them stay as they are. The points must be set before the stored `PatchFrame` is applied, so the exact saved frame wins over anything that setting the ends recomputes.

A test should move a line's end, commit, undo, and check that the ends, radius, frame and saved scene match the state before the move. It should also check that a line re-fitting to its moved ends leaves the history step count unchanged.